Today the converter only goes one way. It reads text in legacy Malayalam fonts and writes Unicode, or ML-TTRevathi by the glyph rules. Users need two more things. They need to write output in a legacy font they pick by name, such as ML-TTKarthika or Manorama. They also need to limit which source encodings get converted, for example only one encoding, or unicode as well. A name that is not recognised should give a clear, helpful message.

Right now ConversionOptions only says whether the output is Unicode (`unicode`) or text only (`textOnly`), plus threading knobs such as `halvesFrom`. There is nowhere to name a target legacy font, and nowhere to limit which encodings get converted. I'm adding `toEncoding` and `toFont` for the target. A null `toEncoding` keeps today's behaviour: ML-TTRevathi, or Unicode when `unicode` is set. For the source I'm adding a `from` list of encodings and a `fromUnicode` flag. An empty `from` means every encoding, so existing callers behave as before. `converts()` tests membership by pointer, which assumes encodings are singletons. That probably holds for `legacyEncodings()`, but it still needs a look. I keep the font name as a separate string because a table can list several fonts for one encoding, and the output should carry the name the user asked for, in the table's spelling where the table lists that font.

The two parsers live beside the options, in a source file I'm creating now. They return false plus an error string instead of throwing. A name that is an encoding but not a font is refused, and the message suggests up to three of its fonts, with the ones named after the encoding first. Tests should cover: case-insensitive matching, trimming spaces, "unicode" on either side, comma lists with empty items, an empty `--from`, and encoding names rejected as targets. The conversion code also has to handle plain text and text-only output when the target is legacy.